Reading a token from a stream and decoding a token from bytes already in memory are written as two separate decoders. Both handle the plain form and the scrambled form, and nothing keeps them in step. Tokens read either way should always decode to the same string, so a format fix in one place never leaves the other path behind.

Today `load_token` reads the lead byte and throws `_BadTokenSize` on zero. For a lead of 128 or more, it reads a key byte and then 256 minus lead bytes, unscrambles them and cuts at the first zero. A smaller lead gives a plain run cut at the first zero. `token_from_bytes` decodes the same stored form from a buffer, so the logic lives twice. Rather than pulling the unscramble step into a shared helper that each path calls, I let the stream path gather the raw stored form field by field into a buffer and hand it to `token_from_bytes`. Then one decoder defines the format.

The buffer needs 2 + 128 bytes. A plain lead tops out at 127 data bytes after one header byte. A scrambled lead of 128 means two header bytes and 128 data bytes. The zero-lead throw stays before any further read. I still need to check two things. First, that `token_from_bytes` is declared before `load_token`. Second, what its boolean result means for a form the stream path has fully read, since I don't use it here yet. Tests should round-trip `save_token` and `load_token` for plain and scrambled tokens, including the lengths at 127 and 128. They should also check that both paths yield the same token for identical bytes, and that a zero lead still throws.